Switching the dashboard's time range feels sluggish in the sidebar. A range switch moves warning markers on many app rows, so the whole list repaints. Switching back to the previous range repaints rows that look exactly as they did before, and shaping their titles again costs more than anything else in the list. I want revisiting a look the sidebar has already shown to be close to free. Each row must still show its current state: a marker that comes and goes between switches has to appear or vanish as the data says, never stale.

Today the sidebar delegate paints every group header and app row straight onto the viewport each time. `paintGroup` and `paintApp` are called directly. `paintApp` also resolves the icon itself, through `pictureFor(appIconAddress(...))`, in the middle of painting. Nothing is remembered between paints, so a range switch that flips warning markers on many rows, followed by a switch back, pays the full cost of text layout for every title twice.

My plan is to keep a rendered pixmap per row look and blit it when the same look returns. The look has to cover everything that changes the pixels. That means the kind, text, status, count, badge, platform, the expanded, warn and selected flags, hover state, the icon picture, the rect size, the device pixel ratio and the font. I'll put these in a small value struct with defaulted equality and a `qHash` over all the fields. The struct serves as the key of a `QCache<RowLook, QPixmap>` whose cost is in KiB. Because the key is the full look and not the row index, a row whose marker comes back is served the right picture, and a row whose marker has just gone is never served the old one.

The icon complicates this. For the key to be correct, the picture must be known before painting. So I'll pull the lookup out into an `iconOf` helper, use the `QImage::cacheKey()` of the result in the key, and pass the image into `paintApp`. That way the key and the painting can't disagree. When an icon finishes loading, `pictureFor` should probably return a different image with a new cache key, which makes a new look; I need to confirm that it does. The section label branch stays painted straight, and so does the focus ring, since it is drawn after the row and is not part of the look.

I don't want to cache everything on first sight. The window's first frame would then pay to render offscreen and blit every row, and most looks never come back. So I'll track hashes of looks already painted straight in a set. On the first sight the row is painted directly and its hash is recorded. On the second sight the row is rendered into a transparent pixmap at the device ratio, blitted, and inserted into the cache. The set is cleared once it grows past 4096 entries so it can't grow without bound. A hash collision in that set only means a look gets cached one paint early, and correctness still rests on the full-key equality in `QCache`.

Offscreen painting needs care. The pixmap is sized from the rect times the ratio and then given that device pixel ratio. The row painters draw in viewport coordinates from `r`, so the offscreen painter translates by minus `option.rect.topLeft()`. Antialiasing is turned on to match the viewport painter, which probably has it enabled. Reading the ratio from `p->paintEngine()->paintDevice()` keeps high-DPI screens from getting blurry reused pixmaps.

The test should switch ranges back and forth so that a row's warning marker appears, disappears and reappears. Each time, the rendered row must show the marker exactly when the model says so, including on the paints served from the cache. The same check should cover selection and hover, so that cached pixmaps never lag behind the row's actual state.